The appearance code finds main-window controls and font menu items by hard-coded designer strings: the five font preset captions, the custom-size item, the six roof-side caption labels, the two line charts and the description edit box. The same literals are typed again in the startup code and in the tests. If a caption or control name changes in the window definition, every copy has to be found and edited by hand. A missed copy only shows up at run time, as a lookup that fails. Each of these names should be defined once and shared by every place that uses it.

Today the appearance file writes these names out as literals. The preset table pairs "&A. 偏小" and the four other menu captions with the sizes 7, 8, 9, 11 and 13. kCustomItem is "&C. 自定义3". ApplyFonts keeps a local static array of "透明标签1" to "透明标签6", which it uses to hide the labels and later to resize and reshow them. The chart loop walks "曲线图控件1" and "曲线图控件2", and the edit box is "编辑框3". The startup code repeats the preset captions, the custom item and the chart names, and the font tests do too. So one rename in the window definition means edits in at least three files.

My plan is to use the shared main-window resource header, under the alias mw. The captions come from mw::menu and the controls from the top-level namespace. The roof labels get the self-describing name kRoofSideCaptions, the charts kSatisfactionChart and kEvaluationChart, and the edit box kDescriptionBox. I am not changing the labels or the charts, only the strings the code looks them up by. The constants must be constexpr const char*, since they sit inside the constexpr Preset array and kCustomItem is constexpr as well. kRoofSideCaptions has to be something a range-for can walk, such as a constexpr array, so that both loops in ApplyFonts and the test loop can iterate it.

There is one edge case to keep. placeChartsForStartup picks each chart's top edge from the last character of its name ('1' means the top half). The chart constants therefore have to keep the same strings, not just be renamed in code. The hide-then-reshow behaviour of the captions stays as it is, along with the comment about the checked marking mode.

The test file and the startup file change to the same constants, including the language items kEnglish and kChinese that the tests choose. The tests should still check that every roof caption ends at size f and visible, for any preset or custom size, in both languages. Each chart's font sizes must still be checked, along with the description box size. The default preset item should still start checked and disabled. Because they now use the shared constants, the tests also pin the constants to real controls, since a stale name would make a lookup fail.